Dates before 30 December 1899 that carry a time of day come back wrong. A DATE object attribute read through AttrAsDateTime adds the time to the negative day number, so 29 December 1899 06:00 turns into -0.75, which means 30 December 18:00. The 7-byte DATE path handles negative days but misreads day zero itself: 30 December 1899 06:00 comes back as -0.25. Both paths should produce the runtime's convention (-1.25 and 0.25 in these examples) and reject impossible dates in the same way. Otherwise, historic dates read from Oracle shift silently.

Today `OraDateToDateTime` builds a `TOraDateParts` and returns `day + time` when `day > 0`, and `day - time` otherwise. That mirrors the time correctly for negative days. But day zero, 30 December 1899, falls into the `else` branch, so any time on that day comes out negative. The object attribute converter `OCIDateToDateTime` has no sign handling at all: it just adds `EncodeDate` and `EncodeTime`, so every pre-1899 date with a time gets the time mirrored about midnight. `OraDateToMSecs` avoids the problem because it goes through a time stamp, with days counted forward from year 1 and milliseconds since midnight.

I could change `> 0` to `>= 0` and copy the same branch into the object code. That would leave two hand-written sign rules to keep in agreement. Instead I want one function that turns the year, month, day, hour, minute and second into a `TTimeStamp`. Both paths then let `TimeStampToDateTime` apply the sign convention. The 7-byte decoder becomes a thin wrapper that unpacks the excess-100 century and year and the excess-1 time bytes. The object attribute side calls the same function, so it also gains the year-before-1 check.

Validation has to stay intact. Years below 1 raise `EConvertError`. `EncodeDate` refuses an impossible day. I still call `EncodeTime` only so that it rejects an impossible time, and I discard its result. The new function needs a declaration in the codec header, which then has to include the date-time header, and the object data source has to include the codec header. I am relying on `TimeStampToDateTime` following the runtime convention for negative days; that probably holds, but it is worth a check.

A test on a DATE attribute should cover these cases:
- 29 December 1899 06:00 gives -1.25.
- 30 December 1899 06:00 gives 0.25.
- A date in 1800 and 1 January of year 1 come out with the time counted forward.
- A modern date is unchanged.

For each case, `GetAttributeValue` should also return milliseconds equal to the stamp built from those parts.